FillFull always rebuilds its summary from scratch, retallying every session row on each call. When a table grows row by row, callers pay for repeated full passes. Callers should be able to keep a running tally between calls and have only newly appended rows counted, with the same totals as before.

Today FillFull makes a fresh SummaryTally and, unless cell (0, 1) is empty, adds rows 1 up to rowCount() before writing the summary into StrFull. If a ConvertError is raised, it writes the partial tally and rethrows. Since nothing carries over between calls, a caller that refreshes the summary after each new session retallies the whole table every time. I plan to add an overload that takes the tally and a row cursor by reference. It adds only the rows from tallied up to end, then moves tallied forward. The old signature becomes a thin wrapper that starts with tallied at 1. That keeps its behaviour, and the tally logic lives in one place rather than being copied.

Edge cases: a table with no sessions holds one empty row, so end becomes 1 and nothing is added. The cursor moves only after add succeeds, so a ConvertError leaves tallied unchanged. Whether a retry double-counts rows that add had already taken in before the error needs a look. Tests should check that incremental calls give the same totals as one full call, and that an empty table produces an empty summary.